The analog meter and comparator windows do not always show on screen what a full redraw of the window would show. As the needle moves, only the region it left and the region it enters are repainted, and the screen should still match a complete, fresh paint of the window after every move. Each frame of a moving needle should also be cheap. Separately, when a reading's sign flips, the analog meter's sign mark does not reliably change with it. Both windows must keep looking exactly as they do now at any size, pixel ratio or background colour.

Today `TAnalogMeterForm::paintEvent` and `TComparatorForm::paintEvent` let the window system clear the window to its background. They then blend each picture over it, fetching it through `MeterPicture` at `devicePixelRatioF()`, and the sweep draws the needle last. A needle frame repaints only a small region, but every time it is a background clear plus several blended pictures. I suspect that clear-then-blend over a partial region is where the screen drifts from a full redraw, though I cannot be sure of the exact cause. The analog meter has a second problem in `takeReading`. It copies the reading's fields, including `negative`, into `m_meter` and only then calls `newReading`, which records `scalePicture()` and `signMark()` as the "before" values. `signMark()` follows the sign, so the before value is already the new one, and a sign flip is never seen as a change of pictures. I will fold `newReading` into `takeReading` and take both values before the copy is applied.

For painting, I will draw the background brush and the placed pictures once into a single opaque pixmap, the `MeterBackdrop`. I fill it with the brush in Source mode, as the backing store is cleared, and blend the pictures over it in order. The pixmap is kept while the window's size, pixel ratio, background brush and picture list stay the same. Both forms then paint that pixmap at the origin and draw the needle, and both set `WA_OpaquePaintEvent`, since every pixel is covered and no clear is needed. I considered simply keeping the per-picture draws, but that leaves the blend work in every frame. Because the scale and sign mark are part of the cached list, a new scale or sign rebuilds the backdrop. A resize or palette change rebuilds it too. Both headers need the new member and include.

Two tests should pin this down. The first checks that a backdrop on an opaque window grabs identically to plain painting, for both layouts, at two sizes and after a palette change. The second runs a series of readings, including a negative one and one with a changed function, and checks that the on-screen grab equals `grab()` after each needle move.